The introduction window is tied to the launcher. It reaches into the launcher's form controls by name to read and clear the chosen language and script, and to show the restart picture. It cannot be built, reused or tested without the full launcher. The `controls()` accessors also hand out mutable controls from const objects. The launcher should offer the introduction window only the few operations it needs, and accessors should be const-correct. Its five near-identical script-column click handlers should also be driven from one description of the columns.

Today `IntroEng` holds an `IntroPix &` and, in `load()`, fetches `Label9` and `Label10` through `launcher_.controls()`. It copies each caption into its own labels and then blanks them. On close, `Command3D1Click` shows `Picture2` index 1 on the launcher directly. This means the introduction window knows the launcher's control names and layout. It is also why `controls()` is a const member returning a mutable reference.

I'll give the launcher a small abstract host interface with three operations: take the language caption, take the script caption, and show the restart state. `IntroPix` implements it privately, so only code holding the interface can call those operations. `IntroEng` takes the host plus a separate parent widget. "Take" keeps the existing read-then-empty semantics in one place, a shared `takeCaption` helper, and the callers stay small.

I'll split `controls()` into const and non-const overloads in each form class that has it. I'd rather do that than keep the const accessor returning mutable state.

While I'm in the header, the per-column handlers `Command3D2Click` through `Command3D7Click` (all except `Command3D4`) and the member-pointer `headerClick` collapse into a static table. Each entry holds a button, an optional header, a language and a script, and everything routes through one `chooseLanguageOrScript`. `Command3D3` has no header, so that field must be allowed to be empty. Header clicks then take a language and act only in the language stage.

A test should pin down a few things with a fake host:
- `load()` takes both captions.
- The captions end up in `Label22` and `Label23`, and the script caption in the window title.
- Closing calls `showRestartState`.

For `IntroPix`, a test should click each column's button in both stages and check the chosen language or script.